The schedule window goes wrong when the goal list holds technologies the open game does not have, for example goals kept from another game folder. If every goal is missing, the header reads "No goals" above a list that plainly has entries. If only some are missing, nothing tells the user they were dropped from the schedule. The header should count and name the goals this game lacks, and each goal in the list should show what it requires, so users can see why a schedule is partial or empty. Tests should cover this.

Today SummaryText decides "No goals" by checking lastProblem_.goalIds. That list only has the goals the catalogue knows, because goals the game lacks are filtered out before solving. So a list made only of foreign ids, such as 5999 and 6000, gives the "No goals. Add technologies…" message even though lstGoals shows two items in italics. A second problem is in StartCompute. When the user removes a goal the game lacks, the CurrentProblem result does not change, so the early return for an unchanged problem leaves the header stale. The user removes 6000 and the header still counts two missing goals.

To fix this, the empty check uses choices_.goals. A new branch handles the case where choices_ has goals but lastProblem_ has none. A helper lists the missing goals as "technology N". The header uses one wording for a single missing goal and a counted, named list for more than one. When a schedule does exist, the summary adds "X of the Y goals are not in this game: …". In the same-problem path of StartCompute, when hasAnswer_ is set, I refresh lblSummary and, if the answer has no steps, copy that text into the chart message. Rerunning the computation would be wasteful because the solver input is identical.

While doing this I also want each goal item to carry a tooltip built from the technology's full RequiredIds list, in file order. Required ids the game lacks get a "not a technology of this game" label, an empty list gives "Requires no other technology.", and a goal the game lacks gives "This game has no technology N." This fits the catalogue's move from a single RequiredId to RequiredIds.

The test needs a stored goal list of 5030,5999,6000. It should check three list items, the tooltip of 5030 naming 5010 and 5020 in order, and the tooltip of 5999. It should check that a schedule still exists and that the summary ends with the "2 of the 3 goals" sentence. Then it removes goals one at a time. After removing 5030 it expects the plural "none of the 2 goals" message. After removing 6000, which leaves the problem unchanged, it expects the singular message; this is the step that exercises the refresh. After removing 5999 the header should finally start with "No goals."